The conversion between plain paths and the extended-length "\\?\" form is written out by hand in several places: file-hold path loading, the service module, and the trusted-load path code. Each copy treats "\\.\" device paths and UNC paths in its own way. I want one shared behaviour so these paths are handled the same everywhere.

In CFileHold::LoadPath I take the path from FinalPathOf and strip the extended prefix by hand. A leading "\\?\UNC\" becomes "\\" plus the rest, a leading "\\?\" is dropped, and anything else is kept. The kExtendedUnc constant exists only for this. The service module has a private PlainPath that does exactly the same thing, along with its own ExtendedLengthPath. The trusted-load code has a third, inline copy of the widening rules, and it is the only one that maps "\\.\" device paths to "\\?\". The service version would wrongly turn them into "\\?\UNC\.\".

I am moving both directions into the Lumetra path utilities. The extended form takes the device-path rule, and the plain form keeps the rules LoadPath already uses. Here I include PathUtils.h, call PlainPath, and delete kExtendedUnc. kExtended stays, because the object-name fallback code probably still uses it. Callers of Platform::ExtendedLengthPath switch to the Lumetra version, and its declaration goes.

Tests should pin down that PlainPath handles the "\\?\UNC\s\x", "\\?\C:\x" and unprefixed cases. They should also check that ExtendedLengthPath leaves paths shorter than MAX_PATH unchanged and maps "\\.\" to "\\?\".